In tiered expansion, a block's later cards are asked again as a block after a fixed number of its children are turned away in a row. That count assumes the re-ask costs about one child's test. With three free slots in a World Bloom event, the re-ask also consults the pair bound and costs several children's tests, so re-asking that often wastes time. The re-ask should come later in that case, and the search must still find exactly the decks that brute force does.

In `expand_tiered`, when children of the current block are turned away, `turned_away` counts them. Once it reaches `REASK_AFTER` and at least two cards remain in the block, `reask_block` splits off the later cards as a block of their own. The comment justifies the threshold by saying each such test costs about what one child's does. That holds in general. With `k_ == 3` and `state_.world_bloom_pair`, though, the block test also asks the pair bound of the two cards after the block's card (`block_pairs_open`), for each half. That is roughly four children's tests, so re-asking after only `REASK_AFTER` misses spends more than it saves.

Rather than special-casing here, I have the class answer through `reask_block_after()`, which returns four times `REASK_AFTER` in that case. I read it once into a local before the loop and compare against it, and I update the comment to point there. Only timing changes, not results. A World Bloom test with equal-bonus runs longer than the larger threshold should confirm that re-asked blocks still keep every deck a tier takes.